Several forms that build on the job panel each spell out the same "reopen a query in the background" sequence. The sequence detaches the grid or data-aware model, closes the query, optionally sets SQL and variables, opens it, then reattaches and shows any Oracle error. The orvi monitor even has two copies: a private grid-based helper and a hand-written one for its parameter model. The copies can drift apart, and fixes to one path miss the others. I want one shared way to do this for every panel and form, with each refresh button behaving as it does now.

Today TfmOrviMonitor has a private `reopen` that takes a `ui::TThemedDBGrid*`. It calls `setDataSet(nullptr)` on the grid, then queues a step that closes the data set, runs an optional `prepare`, and opens it. It reattaches on success, and on an `OracleError` it reattaches and calls `showError`. `reopenParam` repeats all of this by hand for `paramModel_`, because that is a `ui::DataSetModel*`, not a grid, so the helper cannot serve it. TFmDolTabel, TfmKocka and `JobPanel::reloadJobs` carry more copies of the same steps. The real problem is that the helper is tied to grids and lives in one form.

I'll put a protected `reopen(data, model, prepare, then)` on JobPanel that takes a `ui::DataSetModel*`. A model is the common ground: a grid reaches it through `dataModel()`, and the data-aware controls already hold one, like `paramModel_`. I considered keeping a grid overload next to it, but that only brings the duplication back. I also considered widening only the monitor's helper, but the other forms are probably JobPanel subclasses too, since they call `steps()` and `showError` the same way. The `then` callback lets `reloadJobs` go through the helper as well. It computes `p_jobFailure` after the model is reattached and keeps calling `then` after an error. The order matters there, because the failure count is read only after `setDataSet(&quJobs)`.

In the monitor, `reopenParam` becomes a one-line call. `btRefreshTransClick`, `btOsveziDQClick` and `btRFWarningsClick` pass `grid->dataModel()`, and the private declaration leaves the header. One thing still needs checking: that detaching through `dataModel()` does what `TThemedDBGrid::setDataSet` did. If the grid's setter also did something beyond its model, such as column layout or current-row handling, that is lost. The lambdas capture `data` by reference, which is fine only because every data set passed in is a form member that outlives the step. `prepare` runs on the worker, so it may only touch the data set and captured values, as the existing lambdas already do.

A test should check four things. After a refresh the model points back at the data set. `prepare` runs after `close` and before `open`, so the new SQL text and variables are what get opened. On an `OracleError` the model is still reattached, the error is shown, and `then` runs. In `reloadJobs`, `p_jobFailure` reflects the freshly opened `quJobs`.